Closing the editor while a long profile apply is still talking to the keyboard is handled badly. The close either sits waiting for the apply thread or gives up and leaves that thread writing to the keyboard after the dialog has gone. The apply cannot be interrupted.

A close should stop the apply cleanly between two reports, well before its commit. The keyboard must then hold either the old profile or the new one complete, and Profile.ini must name the one it holds.

The apply should also report its outcome, and whether the listener still needs restarting, back to whoever ran it. Nobody should have to watch shared progress values for it to reach 100.

Today `ApplyECThread` takes an `ApplyWorkerShared` that carries references to two atomics, a percentage and an outcome. The worker ends by storing 100 in the percentage. The dialog's `ApplyWorkerThread` copies the profile and wraps the call in `CallGuardedVoid`, forcing 100 itself if the call throws. It then posts `WM_APPLY_WORKER_ENDED`, with a pointer to a shared state as `wParam` so that a late worker can be recognised. At destruction the dialog waits up to `kWorkerExitWaitMs` (10000 ms) on the thread handle and only logs if the worker is still running. Nothing in the transfer can be told to stop, so a close during a long apply either blocks or abandons a thread that is still writing the keyboard.

I want the apply to run under a stop request that is checked between reports. `CEcTransfer` gets a stop token. `Send` refuses to send once a stop is asked for and marks itself stopped. `Check` and `Exchange` then do nothing, and `Outcome` reports `ApplyOutcome::Stopped`. `RecoverThroughBiosSwitch` also quits its interface wait early on a stop, but still restarts the listener because the BIOS switch is on either way. The dialog owns a runner built on `ProgramKeyboard()`. Its destructor asks for the stop first, and the runner's own destructor waits for the thread before any other member goes. This replaces the handle, the timeout and the state-pointer check.

With a runner owning the thread, sharing atomics between dialog and worker no longer earns its keep. The "ends at 100" percentage was only a way of saying "finished", and the runner's posted message already says that. Lifetime-managed shared state, kept alive with `shared_ptr` and matched on `wParam`, was there only because the worker could outlive the dialog's interest in it. So I am making `ApplyECThread` return a result by value: the outcome, plus whether the listener still needs restarting. `ApplyWorkerShared` shrinks to the profile list, the view start and the tab. Whether the stop token reaches `ApplyECThread` as an extra parameter with a default, or through the runner, still needs settling. The two-argument call in these tests has to keep working either way.

Edge cases to keep. A throw outside the transfer itself, such as the clock used for timing, must still be caught inside the worker, logged as "ApplyECThread -> exception caught: clock failed", and hand back the outcome known at that moment, which is `NoProfile` for a list of empty macros. The listen-needed flag should come back cleared when the transfer actually went out, and unchanged when nothing was sent.

In this test file, the worker test gets renamed. It sets `g_bApplyNeedListen` to true beforehand and checks two things on the returned value: the outcome, and that `needListen` is true exactly when the outcome is not `Applied`. The existing check of the bytes written for M1 stays. The logging-throw test declares the result first and assigns it inside `EXPECT_NO_THROW`, then checks the outcome and the log line. Elsewhere, a dialog test should close the editor two seconds into a long apply against a slow keyboard. It should assert that the editor ends on its own, that the keyboard holds one whole profile, and that Profile.ini agrees with it.